When a save is refused because a box holds a bad value, focus goes back to that box, but its text stays unselected. Typing then adds to the wrong value instead of replacing it. This is worse when the save came by shortcut from that same box. The bad value should be selected whole, so the user can simply retype it. The same should hold wherever a form sends the user back to correct a box.

Today showRefusal skips boxes that are disabled, hidden or read-only, and for the rest only calls setFocus on the box. If the box already has focus, as happens after a save by shortcut from inside it, setFocus does nothing. The caret stays where it was and the old text remains. A plain QLineEdit needs selectAll. An editable QComboBox keeps its text in its lineEdit, so that is where the selection has to happen. Other widgets only need the focus. I'll add one helper, focusToCorrect, and declare it in the header so other forms can call it. Selecting inside each form would repeat the same combo check everywhere.

Other places that send the user back should use it too. CardOperationForm::passes currently calls setFocus. TFrmServeLog::checkBeforeSave warns about the received amount but does not move focus to it. TFrmPower::checkNewUserId warns about an existing employee without focusing DBEdit1. A test should refuse a save while the bad box already has focus, type a character, and check that the box then holds only that character.